The report library's public header mixes naming styles. Most element factories use capitalised names (Label, Field, ValueField, SumField, Line, Box, Picture) while pageField is lower camel case. The page-size helpers A4, A4Landscape and A5 and the Layout function are capitalised too. These short generic names look like type names and are easy to confuse with them, and Line, Box or Layout can clash with other identifiers. Free functions and static helpers should use one consistent lower camel case convention, with names that say what they produce. Every caller needs updating to match.

The header declares the element factories, the Report page-size statics and the layout entry point with capitalised names: Label, Field, ValueField, SumField, Line, Box, Picture, A4, A4Landscape, A5 and Layout. Only pageField is lower camel case. Other files do the same with free helpers such as Truthy, Split and a static Collapse. Every Element factory returns the same type, so a bare Label(...) or Box(...) in calling code reads like a constructor. Names like Line, Box and Layout are generic enough that they probably collide, or confuse, in code that pulls in Qt and the rpt namespace together.

I'm renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The factories get an "Element" suffix: labelElement, fieldElement, valueElement, sumElement, lineElement, boxElement and pictureElement. That makes them read as producers and fits beside pageField. ValueField becomes valueElement, not valueField, so the suffix stays uniform. The size helpers become a4, a4Landscape and a5, and Layout becomes layoutReport. Signatures and default arguments (widthMm 0.2, sides FrameAll, keepAspect false) stay as they are. This is purely a naming change.

Beyond this header, I have to update the definitions, the script/template parser that builds elements from words, and the invoice example and tests, which also take the chance to rename their own helpers. Any other caller of Layout or A4 still needs a look, since a missed one fails to compile. That at least makes the breakage loud. The tests should keep building the same reports through the new names and still produce identical layouts, which shows that only the names changed.